The benchmark suite covers packing, the codecs, CR/LF conversion and CRCs, but nothing measures how fast a ProDOS disk image is opened and its files read out. I want a benchmark that lists every file of a realistic 800 KB volume and reads each data fork into memory. It should run once with the image held in memory and once with it in a file, and it should have a baseline that copies the image whole. That shows what reading the volume's structure costs over plain extraction of the image, and it catches regressions in the volume reader.

The benchmark file times archive packing in several formats, the CR/LF conversions and BM_CalcCRC, and each one reports throughput through the shared Throughput helper. Nothing in it touches the volume layer. OpenVolume and ReadFork run only in tests, and the tests check correctness, not speed. To know what it costs to pull files out of an image, I need a volume shaped like a real disk. The small sample volumes probably don't have that shape. So the support library gains a CollectionVolume builder: 1600 blocks, 133 files of text or binary data spread over 22 folders, with some folders nested inside others.

The built image is expensive to make and never changes, so CollectionImage builds it once and keeps it in a function-local static Bytes. Building it inside the timed loop would swamp what I want to measure. BM_volume_files takes a bool for the source. It makes a MemoryFile from the image before the loop starts. Inside each iteration it builds a MemorySource over the bytes or an FdSource on the rewound file, opens the volume with SectorOrder::kProdos, and reads the data fork of every entry into an FdSink on a rewound output MemoryFile.

Both sources are constructed on every iteration, which keeps the code simple, and only the chosen one is used. The FdSource probably costs little when it isn't used, but I should check that building it has no side effect that skews the in-memory case.

I use one memory file as the sink instead of collecting bytes in a buffer. That way both cases and the baseline write through the same kind of descriptor, and the difference between them is the volume parsing and the fork walking. BM_volume_image is that baseline. It reads the image file in PAKBUFSIZ chunks and passes each chunk to WriteFull into the same sort of output, which is what extracting the raw image alone does. All three report throughput against image.size() and not against the roughly 650 KB of file data. That keeps the numbers comparable: they say how fast an 800 KB disk is processed either way.

Edge cases matter here. Some volume entries are probably directories, so I need to confirm that ReadFork on a directory entry writes nothing or ignores it, and doesn't throw. Otherwise the loop has to skip those entries. Rewinding the output on every iteration stops the memory file from growing without limit. I also need to check whether Rewound truncates the file, or only seeks back to the start. The new includes cover MemorySource, the sample volumes, ForkReader and Volume. The registrations use microseconds, since one pass over 800 KB is far below a millisecond.

There's no correctness test to write, but the benchmark should fail loudly if the volume doesn't open, and a test of the fixture should confirm that it lists 133 files and that each fork reads back to its built length.